velk-ctl cannot tell whether the PC clock it sends to the displays is actually synchronised. `sync` keeps pushing the PC time every minute even when that time is wrong, and nobody can ask velk-ctl about the clock at all. I want a `clock` command that prints whether the PC clock is synchronised and reports it in the exit status (0 synchronised, 3 not, 4 unknown). I want a `sync --require-synced` option that sends nothing while the clock is unsynchronised. And `sync` should exit non-zero when the line did not take every byte at shutdown, the same as the one-shot commands do.

Right now main() handles the one-shot commands and `sync`. For `sync` it builds a SyncService from just the port and the SystemClock. When SIGTERM or SIGINT comes in, it stops the service, prints a description of any unsent bytes, and calls QCoreApplication::quit(), so the process exits 0 even after losing bytes. The one-shot path already treats unsent bytes as exit 1, and the help text says 1 means the port "did not take the bytes". So the sync path contradicts the documented status. I'll keep the unsent count from sync.stop() and pass `unsent > 0 ? 1 : 0` to QCoreApplication::exit.

For the new `clock` command I'll construct a SystemClockState, read it, and print the result with clockStateLine. Then I'll map Synchronised to 0, NotSynchronised to 3 and Unknown to 4, with 4 also returned after the switch. That way a sync value added later still falls through to "unknown". This check must run before the serial port is set up, because `clock` never touches the port and must not fail when the port is missing. runOnce still needs a Clock case so its switch stays exhaustive, even though main returns before reaching it.

For `--require-synced` I'll give SyncService the same SystemClockState, so sync and `clock` read the clock the same way. I'll also give it a SystemWallClockAlarm, probably so it can re-plan when the wall clock jumps. How SyncService uses requireSynced and the alarm still needs checking in its own source. Tests should cover four things: the `clock` exit codes for each state; parsing, where `--require-synced` is refused for anything but sync; the help and status text; and that a sync shutdown with pending bytes exits 1.